The serial-number swap dialog for purchase entries runs its SQL inline: it reads the configured serial length from PARAFAT and checks whether the destination serial is already the current movement in CONTSER. The serial-control dialog for entries repeats the same kind of lookups. I want these serial queries to live in one shared place that both dialogs use. That way the SQL is kept once and the dialogs stay focused on validation and UI.

Today TFTrocaSerieEntProd calls FPrimeiroValor in its constructor to fetch TAMANHOSERIAL from PARAFAT and keeps the result only if it is greater than zero. In SerieDestinoExit2 it calls FPrimeiroTexto against CONTSER with the company, the product from m_tela and the destination serial, restricted to MOVATUAL = 'S'. It then trims the TIPOMOV it gets back and refuses the serial when the value is non-empty and less than "50". TFContSer runs the same serial-length query word for word. It also has a combined movement/branch query in FValidaSerieEstoque. The SQL is scattered across the dialogs, which makes it hard to reuse or test on its own.

I plan to add a small query object, TConsultasSeriesEntProd, built on a TConexao. It gets TamanhoSerial, TipoMovAtual and Situacao, and both dialogs construct it and call it. A dialog base class or free helpers would also work, but a separate object can be tested against a database without any UI. It also matches the pattern I am using for the grade and stock-movement queries. TipoMovAtual has to keep the trim and return an empty string when there is no row, because the caller's emptiness and "< 50" checks depend on that. TamanhoSerial has to keep returning 0 for a missing or null value so the default m_tamanho stays in place. Tests should pin down three things: the trimmed type, the empty result when no current movement exists, and the fallback to the default serial length.